Loading a DBF table while another program rewrites it in place can go wrong in two ways. A writer that pauses just after cutting the file to nothing is taken for a damaged table and reported as "not a table". A load can also pass with rows from two versions of the table mixed together. A load should give one whole version of the table, or fail and say to load again. The rewrite test for this is disabled and should be able to run again.

Today the constructor initializes `code_page_` as a plain member from the mark byte, and that runs before the header retry loop. So the code page is chosen from whatever was at offset 29 before the header read whole. I am moving the choice until after `ReadHeader` succeeds and taking it from `header_[29]`. The member becomes a pointer built then, so every `code_page_.Decode` call in `Text` and `ReadMemo` turns into `code_page_->Decode`. The retry loop itself now takes its stamp before reading. It gives up as damaged only when the file is unchanged and has been left alone for a second, and says "being written" after two seconds.

For mixed rows, `Scan::Next` refills its buffer through `Fill(record_)` and then forgets what it read. After each fill I want the table to remember the run just read, from `buffered_first_` to `buffered_first_ + buffered_count_`, along with its bytes, probably as a digest. The table can then check at the end of the load that the file still holds those bytes, the same way the memo file now records a digest of each read. `NextBlock` probably needs the same bookkeeping and still needs a look. The rewrite test, including a writer that holds the file empty for 150 ms, should pass repeatedly once it is enabled again.